The vector-lane helpers in the Reduce and Add step policies take their Lanes4-style vector inputs by value. When these helpers are compiled into different target-specific clones, the calling convention for those vectors can differ between clones. This can produce ABI mismatch warnings or wrong results. The inputs should be passed in a way that does not depend on how each clone passes vectors.

Right now Reduce::one and Add::one are templates on V and take seven V arguments by value: s, pre, cap, w, r, zero and nan. They write key, bound and room through references. When V is a GCC vector_size type such as Lanes4, a four-double vector passed by value goes in different registers, or in memory, depending on the target features of the function being compiled. So a clone built for one ISA level and a helper built for another can disagree on the ABI. RangeAccumulator::add has the same issue and is being switched to const references for the same reason. I'll match that here.

Passing everything by const reference moves the values through memory addresses, and every clone agrees on how to pass those. The functions are KESTREL_INLINE, so after inlining this should cost nothing. None of the bodies assign to the inputs; they only read s, r, pre, cap and so on. That means const is enough and the logic stays the same. A test should run both policies on the vector path and the scalar path with NaN, ±r boundary and zero inputs, and check that key, bound and room come out the same as before.